The PlayerViewController helper that refreshes the seek overlay's time display is named updateProfressTimeLable, a misspelling of "progress" and "label". The name is hard to read, hard to search for, and invites more misspellings. It should be renamed to the correct spelling in both the declaration and the implementation, with no change in behaviour.

Today updateProfressTimeLable is a private member of PlayerViewController. It calls seekOverlay_->showPosition with session_->length(), the slider's current value and progressBeginToMove_. It is called from playbackSeekStarted, from scrubbing, and from touchesMoved when a swipe produces a progress change. The only problem is the misspelled name. A grep for "progress" or "label" misses it, and it reads like a typo each time someone meets it.

I am renaming it to updateProgressTimeLabel. I am not adding a correctly spelled wrapper, because a wrapper would keep the typo in the codebase. The function is a member of this class, so the declaration in the class header has to change as well, and each of the three call sites in this file must be updated. If any one is missed, the build fails to compile instead of misbehaving quietly. I still need to search the rest of the project for other references, such as subclasses, bindings or tests, before the rename is complete. Behaviour does not change, so no new test is needed. A clean build and the existing scrubbing and seek flows are enough to confirm the rename is complete.